The player list and the event list screens each assemble the same things by hand: a tab bar of order buttons, a table under it, pull-to-refresh header and footer that must be freed in a destructor, a loading spinner shared across overlapping requests, and an empty-state image. Every copy handles stale answers and cleanup a little differently, so fixing one screen leaves the other behind. I want these screens to share one implementation of that tabbed, paged list. Their visible behaviour and the accessors that tests read must stay the same.

Today PlayerViewController wires everything itself. configUI adds an OrderButtonBar whose taps go through whileAlive to choose, builds a TableView below the bar with the row height and an empty footer view, sets itself as data source and delegate, and creates the PullRefreshView header and footer. A hand-written destructor frees both. loadDataWithisRemove shows the HUD only when m_pages is not already loading, begins a PagedListLoad, and both the success and failure callbacks call finishShowing with the header, footer and view so that only the latest answer counts. showNoData and removeNoData manage a NoDataImageView placed at the screen centre with ScaleToFill.

EventViewController repeats nearly all of this. Its version differs: it dispatches taps through an array of clickBtn member pointers, and it tracks overlapping loads with its own m_loadSerial and m_loading instead of PagedListLoad. That drift is the real issue. Two copies of the "one spinner, latest answer wins" rule and of the header/footer lifetime mean any fix has to be made twice and can silently diverge.

I will move the bar, table, refresh views, placeholder and page state into one member, an OrderedTabList. It gets a build call that takes the owner, the titles, the table frame, the row height and the member function to call on a tap. It also gets beginLoad, finishLoad(load, ok), showPlaceholder(name) and removePlaceholder, plus accessors for the table, bar, header, footer, placeholder and pages. The controller keeps its data array and its data source methods, because those are specific to each screen. I could instead have made a common base class, since both are ViewControllers with the same shape. But composition keeps the existing inheritance alone and lets each screen adjust things after building, as the event screen does when it sets a white table background. I also want PagedListLoad itself to offer beginShowing(isRemove, view), so the spinner rule lives in one place. TeamViewController, which uses PagedListLoad directly, then drops its own copy. While I am there I switch its bar button from bindWeak to whileAlive to match the others.

Edge cases to keep intact. A tap on the player bar clears the rows and reloads before the request, so no cell outlives its model. An older answer arriving after a newer load started must be dropped, and it must not hide the spinner. The placeholder must stay centred and scaled as before, and only one may exist at a time, so showPlaceholder should remove any existing one first. The header and footer still have to be freed when the controller goes away. Since the destructors disappear, the list must do that itself, and I need to check that its own destruction does it. The event screen now passes choose directly, so I should check that clickBtn1 to clickBtn3 still reach the same state.

Beyond the two controllers, both headers have to change. They lose the bar, table, refresh, placeholder and loading members and hold the single list member instead. The test accessors (tableView, noDataView or noneImgV, buttonBar or indicatorBar, refreshHeader, refreshFooter, pageNumber) keep their names and forward to the list, so existing tests should compile unchanged. The player screen no longer needs the NoDataImageView include.

Tests should pin down these behaviours. Two overlapping loads show one spinner, and only the second answer hides it or changes rows. A failed request shows the "no_data" placeholder and reloads the table. A non-empty answer removes the placeholder. Tapping a tab moves the marker and sets the matching order. The refresh views are released when the controller is destroyed.